When the designer opens the demo report module, the data pane should show the database table's columns, for example Customer under OrderPipeline. That only works if the module can find the demo database it names. The demo listing test should open the module from a place where it can, and confirm the columns appear.

The listing test currently opens demoModule() directly and then checks the band captions in print order with their components. The module refers to a demo database by name. Probably that name is resolved next to the module file, so opening the module from wherever demoModule() points may leave the pipeline without columns. The test would not notice, because it never looks at the data pane. I'll write the module text from demoModuleText() to listing.rtm in the test's own directory, which is presumably where the demo database lives, and open it from there.

After opening, I'll use designertest::findRow on window->DataTree() to look for the path OrderPipeline → Customer and expect a non-null row. That pins down that the data pane lists a real column of the table. I use EXPECT rather than ASSERT so the band-caption checks still run if the column is missing. Whether the fixture actually places the database beside path() still needs checking. The band assertions stay as they are.